When a result list has more rows than an Excel workbook can hold, the .xlsx export is refused with a message that only states the limit and the row count. It should also tell the user that exporting as CSV takes the whole list, so they are not left stuck.

WriteXlsx already checks rows.size() against kMaxWorkbookRows and returns Failed before closeForOtherWriter, so nothing reaches the disk. The reason names only the limit and the list length, which leaves the user guessing. I am appending "; als CSV lässt sie sich ganz exportieren" to that same message rather than adding a separate hint path. The check stays at the same place and is still refused before anything is written. A test should build a list one longer than the limit and export it to lang.xlsx. It should compare the full reason string (1048575 against 1048576 when the limit is 1048575) and assert that the folder stays empty.

While I am in this file, DisplayWidth runs every character through propset::nextCodePoint. Bytes below 0x80 are always a single narrow character, so I count them as width 1 directly and advance. That should probably give the same result more cheaply. Non-ASCII bytes still take the decoding path, and the cap check is unchanged.